Several test files each build their own PNG fixtures by driving libpng's writer directly. They repeat the same create-struct, set-IHDR, optional tRNS, write-rows and teardown sequence, once for palette pictures and separately for pictures with a transparent colour. The copies drift apart, and each new PNG case adds another block of libpng boilerplate. I want every test that needs a PNG written by libpng to get it from one shared helper. That helper should cover any colour type and depth, an optional palette and an optional transparent colour, so fixtures stay short and consistent across the suite.

Right now `keyed_png` in this file opens a libpng write struct inside `written`. It sets IHDR from the picture's channels and maxval and fills a `png_color_16` key into tRNS. For 16-bit data it calls `png_set_swap` because the samples are in this machine's order, then writes each row. The picture test file has its own `encode_png`, which handles colour type, depth and an optional palette but has no transparency. It also has a second inline tRNS writer for an RGB key case. So the same sequence exists about three times, and only `encode_png` is general. I'd rather lift it out than grow a fourth copy.

The plan is to move `encode_png` into a shared header, `png_encoder.h`, and give it an optional trailing `const png_color_16*` for tRNS. Then `keyed_png` and the inline RGB case can both call it with `{}` for the palette and `&k` for the key. One thing changes: the shared encoder takes raw rows and doesn't know about machine byte order, so `png_set_swap` can't stay inside it. Instead `keyed_png` copies `p.samples` and swaps each byte pair itself when `maxval > 255`. That produces the big-endian rows PNG expects, as the swap did before. The loop condition `i + 1 < raw.size()` keeps an odd trailing byte from being touched, which shouldn't happen for 16-bit data anyway. Row length is still derived as size divided by height inside the encoder, so the bytes passed must stay a whole number of rows.

This file now includes the new header, and the picture test drops its local definition. Both files should probably be checked for remaining uses of `written`. The existing tests already pin the behaviour: the RGB key case must still decode to four channels with the key pixel alpha 0 and the other pixel 255. The grey and RGB fixtures from `keyed_png` at 8 and 16 bits must keep decoding to the same opacity as before, which checks that the swap moved correctly.